The edge-mirror test for an origin that never answers builds its silent listener from raw socket calls inline. If a bind assertion fails, the descriptor leaks because the close at the end never runs. The getsockname result is also never checked. I want this test to get its non-accepting loopback listener in a tidier way that always cleans up and that other tests can reuse.

Right now AnOriginThatNeverAnswersTimesOut opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and never accepts, reads the port back through getsockname, and closes the descriptor manually at the end. Because ASSERT_EQ returns from the test body early, a failed bind or listen skips close(fd) and leaks the descriptor. The getsockname call isn't checked at all. The plumbing also hides what the test is about: an origin that accepts connections into its backlog and then stays silent.

I'll move this into a small RAII helper, TLoopbackListener, in a shared testing header. It takes the backlog size, exposes Listening() and Port(), and closes the socket in its destructor. A scope-bound object is better than a fixture TearDown hook or a scope guard here: every exit path releases the socket, and other e2e tests that need a silent port can reuse it. The test asserts Listening() before using Port(). The rest stays the same: the 300 ms RequestTimeout, the wait for OriginReachable to go false, and the check for a "timed out" or "Timeout" log line. The helper should keep the same semantics as the inline code, loopback-only with an ephemeral port and no accept loop. Otherwise connections might be accepted and the timeout path would no longer be exercised. The new header needs adding to the test build's include paths and dependencies.